The floor tool reads its LISTING file one character at a time through a stream iterator before it starts writing lines. That read adds needless cost to what is meant to measure only the writes. Reading the listing should cost next to nothing, so that the measurement reflects the output work alone.

Right now main builds Text from an istreambuf_iterator over the ifstream. That pulls the file through the stream buffer one character at a time, and the string grows by repeated reallocation. For a program whose point is the cost of the writes that follow, this read is noise I want gone. Instead I open the file positioned at the end, take tellg as the size, allocate the string once at that length, seek back to 0 and read it all in a single call. Once the iterator is no longer used, the <iterator> include can go.

The edge cases need a check. If the file cannot be opened, tellg returns -1, and casting that to size_t would request a huge string. The old code just got an empty text in that case, so I should think about whether an open failure needs a guard. An empty file gives a size of 0, and the line loop does nothing, as it did before. A test should confirm that the output is byte-identical to the old read, including a last line that has no trailing newline.